A calibration.ini can hold points that give a huge gain, such as 3e38 for CH0. The loader applies such a correction as is, and readings turn infinite, either at once or only after a zero adjustment is applied. The wish is for a correction that cannot give finite readings, given that channel's zero adjustment, to be left out. The channel should stay uncalibrated, its texts should read as empty, and the window and the capture command should report it rather than record infinite values.

Today LoadCalibrationFile applies the point rule to each channel and stores whatever correction comes out in load.channel. Nothing checks whether gain and offset keep readings finite. The test case is 3e38: on its own it overflows float readings. 8e35 is subtler, because it stays finite until a zero adjustment such as -50 V multiplies it past float range. So the check has to depend on the zero adjustment. That means the loader takes the per-channel zero adjustments as a new defaulted parameter, and existing callers keep compiling. I test with GivesFiniteReadings(correction, zeroAdjust[c]). A correction that fails goes into a new optional per-channel unusable slot, so callers can name it in a warning, and that channel's four texts are cleared as if its keys were missing. I don't fold this into problem. The file isn't damaged in the BadValues sense, and the test expects problem to stay None.

The unit test pins three things. CH0 at 3e38 becomes the identity, with unusable set to the original gain. CH1 at 8e35 loads normally when the adjustment is zero. With {0, -50} the same CH1 becomes unusable. The texts check confirms that only CH0's four entries empty out. The CLI capture passes its zero adjustments and warns "captured uncalibrated". The window also must refuse to Set such a correction. Both of those need matching tests.